The window module's public header exposes inspection accessors (a window's style, the active capture mode and the capture window) that only tests use. Game code should see a smaller interface, while tests keep inspecting the same window and capture state.

Right now the public window header declares window_get_style, window_capture_mode and window_capture_window next to the real API, and the window source defines all three. window_capture_window returns g.capture.window only when g.capture.mode is not CAPTURE_NONE, and -1 otherwise. Nothing in game code needs these; they exist so tests can peek at window state. I'll move them behind a separate probe-style header that only tests and the window source include, rather than keep them public with a "testing only" comment, which would not stop other callers. window_capture_mode keeps its definition in the window source and gets its declaration from the probe header. window_get_style and window_capture_window leave this file. They probably live alongside the probe declarations now, which still needs a look.

Every test that calls these accessors has to include the new header. That covers the window tests, the table/puzzle harness test and the slider test, which also picks up a slider probe, and the harness test likewise gains a mem probe. Any remaining non-test caller of the removed declarations would stop compiling, so I'll check for those. A short comment on window_get_data and window_get_parent keeps the header readable. The existing capture tests should still pin down that the capture window reads -1 when no capture is active.